The soak run checks many rules after every frame, but three classes of bug can slip past it.

First, the stored and in-memory settings can drift from what the player chose. The boss key used to zero the sound and music settings.

Second, a screen can show sprites that belong to another screen. Examples are a cursor where none belongs, or the hero drawn at the wrong depth around the "Exit To Menu?" dialog.

Third, the game can get stuck on one screen, or stay waiting, minimised-pending or silent while its window is visible and focused.

The soak should flag all three so these regressions surface automatically.

Today the invariants run a fixed set of checks per frame: the screen, the game tracking and the high-score table. They read globals and what the recording engine captured. Nothing looks at the player's settings file, at the cursor or hero layering per screen, or at whether a state can be left. The seams test now expects the boss key to leave Settings.Sound and Settings.Music at 1 and to silence through the engine mute and PlayHost instead. That is exactly the kind of thing a soak should guard: settings must change only when the player applies them.

For settings I keep a chosen_ copy that persists across processes. It is seeded from settings.dat the first time the file can be read. It is updated only in two cases. One is when the previous frame ended in one of the options states (gsOptions, gsOptionsCountry, gsOptionsBossKey); that is APPLY. The other is when an interrupt was made and the file differs from chosen_ only in Display; that is the display switch. I use the previous frame's state rather than the current one. APPLY leaves the options in the same frame, so the current state would already be a menu.

I then compare the file and the live Settings against chosen_. If the file can't be read, the check is skipped for that frame, which covers a first run with no file yet. In ProcessStarted I compare the freshly loaded Settings with chosen_ and set a flag, so the next AfterFrame reports a process that started with the wrong settings. The flag is set there but reported later because ProcessStarted returns nothing. I compare with memcmp over the whole TSettings. That is strict, and probably fine as long as the struct carries no padding noise; it needs a look.

For sprites, I map the state to a screen and ask it whether it shows the cursor. Frames where the game waits for its window are skipped. The hero is checked only when it has a sprite, the game isn't over and platforms exist. In gsPlaying and gsPaused it must sit on face::Layer::Middle; in gsConfirmExitToMenu it must sit behind the dialog, on Layer::Level. A missing sprite reads as layer -1 and so fails.

For the way out, the harness tells me through SetWindow whether the window is shown and focused. I count frames in the same state and generation. The count resets when the state or generation changes, during play, or while the window is hidden. I flag it once at 75*60 frames. I also count three conditions while the window is shown: WaitingForWindow, RestorePending, and Silenced with focus. Each flags once at a small bound tied to kMinimiseWaitFrames: twice that plus two for the waiting and silent cases, and once plus two for the pending case. The comparisons use equality, so each violation is reported once per episode rather than every frame. ProcessStarted resets these counters and prevState_, and AfterFrame stores prevState_ at its end.

The harness must call SetWindow before each frame, and the header gains the new members. Tests should pin down several cases. A settings file changed outside the options must raise settings-through-apply. A display-only change across a restart must not. A cursor shown on a cursorless screen must raise screen-sprites. A screen held past a minute of frames with the window shown must raise way-out once.